The fault-test helper that runs one manifest's install in its own process, and the recovery a restarted updater would run, no longer matches the installer. The install and its recovery now refuse to touch any path outside the bundle's parent folder and the update folder. The helper only sets up the updater's layout when a home folder is passed, and it has no way to say where the bundle's parent folder is. Tests need to pass that folder as --apps, with a sensible default, so that killed runs and recoveries are checked against the same limits the real updater uses.

Today the helper calls CUpdateDirectory::Get()->Init only when --home is given, passing argv[0] as the program path, and then creates the update directory. With no --home it leaves the directory object uninitialised, and the journal goes into a private folder beside the manifest. That worked while the install did not care where the updater lived. CInstall now builds its confinement from CPathConfinement::ForUpdate(*m_pDirectory), CarryOut refuses any step whose path is not confined, and the staged tree takes that confinement too. A helper that never initialises the directory, or initialises it from the helper's own binary path, would put the allowed area in the wrong place. Every test step would then be logged as not confined and fail.

So the directory always has to be initialised, and its program path has to describe the layout under test. I'll take the apps folder, the bundle's parent, and give Init the path appsFolder + "/Client.app/Contents/MacOS/updater". Then whatever ForUpdate derives from it lands on that folder. install_bench does the same with its bench folder, so the two tools agree on how a layout is described. The new --apps option gives the folder. Without it I default to the manifest's folder via wxPathOnly, because the existing tests keep their targets next to the manifest.

The home folder needs the same treatment. Init wants one even when --home is absent, so I fall back to the manifest folder's "home". In that case I must not create the update directory: the old behaviour of a private journal beside the manifest has to survive, because killed runs should leave their journal in the test's own folder. GetJournalPath now returns empty when the update folder does not exist on disk. So an initialised but never-created update folder still sends the journal to the private path. CreateUpdateDirectory therefore stays tied to home being given. I'll reword the comment above the private-journal branch to say "without an update folder", since that is now the real condition.

Recovery changes as well. CInstallRecovery::Run now takes a confinement next to the journal path, so the recover branch passes CPathConfinement::ForUpdate of the same directory object. That way a recovery is held to the same limits as the install it finishes. A recovery run usually has no manifest, which leaves nothing to default the apps folder from. The usage text documents --apps and --home as required with --recover. In code I reject the case where neither --apps nor a manifest is given, returning 3 like the other argument errors. I also need wx/filefn.h for wxPathOnly.

There are edge cases. A manifest given as a bare file name yields an empty folder from wxPathOnly, so the default paths become relative to "/". That probably deserves a look in the tests, which pass full paths. A --recover call with --apps but no --home falls back to a "/home" path built from an empty manifest folder. The usage line asks for both, and the journal path would then be empty, so the caller gets nothing useful; callers must follow the usage.

The tests should pin down the following. A normal install whose targets lie under --apps succeeds. A manifest pointing outside both the apps folder and the update folder fails with the not-confined log line, and the file is left untouched. A run killed at each phase and then recovered with the same --apps and --home completes or rolls back inside those folders. A run without --home still leaves its journal in the private folder beside the manifest and creates no update folder.